The core's component table and its row type are called "specs", but they are only the core's listing of its components: name, carried properties, start values and input kind. The names should say that it is a list, so readers stop expecting a specification. Behaviour must stay exactly as it is.

This file resolves component names through spec(c).name and does its reverse lookup in componentByName by scanning componentSpecs. The DisplayState constructor fills each ComponentState from the same array's start values, by index. The row type, ComponentSpec, holds an id, a name, a property set, start values and an input kind. That is one row of the core's list, nothing more. In the header I rename the type to ListedComponent, the array to componentList, its builder to makeComponentList, the accessor to listed, and the row macro to RBU_COMPONENT_ROW.

Here that means updating componentName, componentByName and the DisplayState loop. No logic changes. The layout file that uses spec() and componentSpecs has to follow as well, and its carries lambda can just call hasProperty so the bit test lives in one place. Anything else that still names the old identifiers will fail to compile, which catches it. Existing tests should pass unchanged, especially a name round-trip through componentByName and the laysOutEveryCoreComponent check.